In the wired application, the meter command buttons (SND_NKE, data request, alarm request, application reset, watch set, alarm reset, valve control, new address, device, battery days, read-out, new watch set) act even when no COM port is connected. Nothing reaches the meter, and the user gets no clear explanation. Each of these commands should first check that the serial link is open. If it is not, the command should stop and tell the user to choose the COM port on the Main tab and press Connect. Starting any command should also clear the outcome shown for the previous action, so stale results are not left on screen.

Today every meter-command handler in this file goes straight to work. onCmdTxSND_NKE, onCmdTxDataReq and onCmdTxAlarmReq call send_meter_short_frame. onCmdTxResetApp calls send_meter_long_frame. The alarm reset, new address, device and battery-days handlers call send_meter_command. onCmdValveCtrl and onCmdReadOut hand off to atst_valve_output and atst_read_out. None of them checks whether the wired COM link is up. In wired mode (wired_mode == 1) with com_connected not set, the frame has nowhere to go, and the user sees nothing that says why.

I want one gate that every command passes through. It is a Kelvaro member, chk_link_open. It returns true when we are not in wired mode or when com_connected == 1. Otherwise it shows "Serial NOT connected." with a hint about the Main tab's Connect, and returns false. The gate also clears the outcome line, because a new command means the previous action's outcome no longer applies. I also considered extending chk_board_selected, but it additionally demands a selected board outside wired mode. Meter commands do not currently ask for that, and I don't want to change their behaviour in radio mode. So chk_board_selected will call chk_link_open first, and the meter handlers will call chk_link_open directly.

The check goes as the first statement of each handler, returning 1 so the event counts as handled. Ordering matters in a few places. In onCmdBattDays, the link check should come before the battery_days_text_valid validation. A disconnected user then gets the connection error instead of a field complaint about a command that could not be sent anyway. onCmdDevice's device_selection_data check and the new-watch-set field checks follow the same rule. In onCmdTxNewWatchSet, meter_form is looked up after the gate, which is harmless. The atst_* helpers stay unguarded because the auto-test path also calls them. The auto-test entry point in its own file gets the same gate at onCmdAutoTest, so each round doesn't re-check.

Other places need the same treatment. The serial-number and carrier handlers elsewhere (set/get radio S/N, direct variants, dongle S/N, set/clear carrier) get the gate. onCmdGetDongleSerialNo already goes through chk_board_selected, so it inherits the gate. There it is also worth guarding against an empty frame from buildDongleCommand, so we don't awaitReply on nothing. The header needs the chk_link_open declaration, plus showOutcome/clearOutcome and the outcome_line member that clearOutcome relies on.

One edge case: clearOutcome runs even when the check passes, and also in non-wired mode. That is intended, since every command clears the previous outcome. Another: a handler that bails out for its own reasons, such as a slot < 0 or an invalid field, still clears the outcome first. That is acceptable.

A test should pin down three things. With wired_mode == 1 and com_connected == 0, each of these handlers sends no frame and raises the "Serial NOT connected" error. With com_connected == 1, the normal frame still goes out. In non-wired mode, the gate never blocks. The test should also check that, when disconnected, battery-days with invalid text reports the connection error rather than the format error, and that the outcome line is empty after any command starts.